In the search demo, the search window is mounted before its platform window exists. As a result, the status timer that Mount starts does not reach the platform timer, and the status probably never refreshes. Mounting should happen only after the window has been created, so that the status updates work.

Right now main calls search.Mount(window) and builds the "(preview)" label with SetPreview before window.Create(options). Mount builds the tree into the host, starts the status timer and shows the status. Because the platform window has not been created yet, the timer has nothing real to attach to. The fix is to move the Mount and preview setup after the Create check. That way, if Create fails, we print the error and return 1 without mounting anything. I prefer reordering the calls in main to making Mount defer or retry timer registration on its own. The contract is simple to state: a host is mounted once its platform window exists. I'm documenting that next to Mount in SearchWindow.

The minimum size and the title stay set before Create, since they feed into creation. The close handler stays after both. Other callers of Mount probably need a look to see whether they follow the same order. A test should check that after Create and Mount, the status timer actually fires and updates the status.